Screenshots can only be taken at one frame today: VQ_SCREENSHOT_FRAME accepts a single number. Catching a sequence, say frames 3, 12 and 40, means running the program several times. It should take a comma-separated list and write one numbered file per listed frame, while a single frame keeps the plain file name.

Right now Device keeps screenshotPath_ and screenshotFrame_. Create fills them from VQ_SCREENSHOT and, if it is set, runs VQ_SCREENSHOT_FRAME through strtoull. Present calls WritePng when frames_ equals that one number. I am moving the parsing and the choice of file name into a small ScreenshotPlan value in gl_screenshot, so Device holds one member and Present only asks PathFor(frames_) for a path or an empty string. That keeps the logic testable without a GL context, which beats growing more fields and string handling inside Device.

For edge cases, a missing or empty frame list falls back to frame 1. Parsing stops at the first token that is not a number, and zero is skipped. With one frame the path stays as given. With several, "_N" goes before the extension, but only if the last dot comes after the last slash, so "x.d/shot" becomes "x.d/shot_2". A default-constructed plan returns nothing. The test should pin down each of these, and the header comment on Present needs updating.